Each test that drives the program on a private X server carries its own small keyboard helper, and they differ in how they find windows, set focus, wait and report failures. In the end-of-project test this means a focus-and-press-Enter routine that cannot stop the test when it fails, and a missing window leaves no record of what was on screen. The Export File List box is also answered with a bare Enter, which may not reliably accept it. I want this test to use one shared keyboard helper, answer each dialog as a user would, and report the open window titles when one does not appear.

Today the test defines a Keyboard class in its anonymous namespace. It opens its own xcb connection next to an XcbDesktop, finds a window by scanning topLevelWindows for a visible one whose title starts with the given text, and presses Enter by forcing input focus with xcb_set_input_focus and faking a key press and release through XTest. The test waits for each dialog (Project Reopen, Project Terminated, Export File List) with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT around find, then calls pressEnter on the window it got back. At least two other X-server tests carry near-copies of this class, each with its own keycode lookup, sync and pauses, so I am replacing all of them with one shared helper in common/xkeyboard.h, XKeyboard.

The copy in this file has problems of its own. pressEnter is a void function that uses QVERIFY for the keycode lookup. A failed check there only returns from the helper, and the test goes on to wait for the next dialog, so the real failure is buried under a timeout. Only the Project Terminated wait prints the window titles. The other two waits fail without saying what was open. And forcing focus on a top-level window with XCB_INPUT_FOCUS_PARENT is not the same as a window being activated. Whether the key reaches the right control depends on how the toolkit handles that focus.

With the shared helper, the test asks keyboard.activate for a title and then taps Return with keyboard.tap(KeyReturn). Both results go to QVERIFY or QVERIFY2 in the test body, so a failure stops the test where it happens. Every activate carries keyboard.titles() as its message, and for Project Terminated also log(), as before. I am assuming that titles() returns a single printable string, since it goes straight into qPrintable and is joined to log(). I also assume that activate waits for the window on its own and returns the WindowId, or 0 if it never appears. I need to check its timeout against the 30000 ms the test used, because the program may take a while to start on the virtual server. The only local piece left is a KeyReturn constant of 0x0D, the same virtual-key value that pressEnter fed to VirtualKeys::keysyms.

The Export File List box gets different handling. In a file dialog, the keyboard may land in a list or a name field where Enter does something other than accept the box. So instead of a tap I keep the WindowId from activate and hand it to acceptFileBox. I still need to check what that helper does exactly, and make sure the box is a file dialog it understands.

The order of checks stays the same. The log must contain the line that TfoFtpTerminate was opened before the Terminated dialog is answered. The exported files.html in the work directory is still awaited with its own QTRY_VERIFY_WITH_TIMEOUT. The includes for virtualkeys, xcbdesktop, xcbsupport and xcb/xtest.h go, because nothing here uses them any more. The test build needs the shared helper's source and its xcb/XTest libraries linked, which I should confirm in the test build files.

The test itself is what pins this down. The program has to reach all three dialogs in order, each must accept a keyboard answer after activation, and the export must produce files.html. If any window fails to show, the failure message has to list the titles that were on screen, which is the diagnosis the old waits mostly did not give.